Opening a model whose texture or material names differ in case from the files on disk is slow on case-sensitive systems. Every such lookup reads through the whole folder again, and a model can refer to many files in the same folders, so one load repeats the same folder scan many times. Lookups should stay fast when they repeat. They must still notice files that are added, removed or renamed between lookups. When several names differ only in case, the same one must be chosen every time: the first in name order.

Today `FindDiskPath` returns the path at once if `DiskFileExists` accepts it. Otherwise it walks the path one component at a time. For each component it keeps the exact name when `PathExists` finds it. If not, it calls `MatchInFolder`, which opens the folder, reads every entry and keeps the smallest name that equals the wanted one ignoring case. Nothing is remembered between calls. Resolving a hundred textures in one wrongly-cased folder therefore means a hundred full `readdir` passes over that folder, plus more for each wrongly-cased parent. That repeated scan is the cost I want to remove.

My plan is to keep one listing per folder, keyed by upper-case name, where each key maps to the smallest real name in name order. A lookup then becomes a hash find, and the "first in name order" rule is kept because it is applied while the listing is built. I should check that `UpperCase` folds the same characters that `SameText` does, so that matching does not quietly change. To know when a listing is stale I'll use the folder's modification time from `stat`, in nanoseconds. Adding, removing or renaming an entry changes it, and one `stat` costs far less than a `readdir` pass. Watching the folder with a file-system notifier would be more machinery than a lookup helper needs.

Modification times are coarse on some file systems. A listing read in the same tick as a change could miss that change and still carry a matching time. So if the current time is less than two seconds past the folder's modification time, I use the fresh listing for this one answer and do not store it. A time in the future gives a negative difference, which also falls under the limit, so it is not stored either. The cache is a plain function-local static map. When it holds more than 256 folders I clear it, and listings are simply read again when needed. If `stat` fails or the path is not a directory, the lookup returns nothing.

I'm also reworking the walk so that a path whose folders already exist exactly costs a single `IsDirectory` check. `FindDiskFolder` trims trailing separators, treats an empty path or "." as the current folder, and accepts the whole folder when it exists. Only when it does not exist does it recurse into the parent and match the last component through the cache, requiring the match to be a directory. `FindDiskPath` splits off the final name with `SplitLast` and resolves the folder. It then matches the name in that folder and still confirms the result with `DiskFileExists`. A trailing separator leaves an empty name, and the lookup returns nothing.

A few edge cases need care. Splitting "/x" must give the folder "/", and the root must stay "/" rather than become "//". A bare name must resolve against ".", and the result must carry no leading folder. Backslashes count as separators just as they did before. A wrongly-cased folder component must now match a directory, not any entry, which is stricter than the old `PathExists` check.

A test should set a project folder's times back an hour so that its listing is actually cached. It should then show four things: a wrongly-cased path resolves, a missing file is not found, a file written afterwards is found at once, and a removed file stops being found. Last, when two names differ only in case, the one first in name order ("B.MAT" before "b.mat") must win.